Some calculations write straight into the grid on their own. One example is deleting an outlier after the user confirms it. Ctrl+Z cannot take those writes back today, so a user who agreed by mistake, or who changes their mind, loses data with no way to recover it. Such a calculation's effect on the reachable cells should become a single undoable step. It should carry a description like other edits. When nothing actually changed, no step should be added.

Today the view turns an edit into an undo step only when the edit comes through the view. That covers typing, writeCells for imports, and clearing the input area, each of which builds a GridEditCommand from known old and new values. A calculation that writes into the sheet itself bypasses all of this, so the undo stack never sees it. I can't know in advance which cells a calculation will touch, because deleting an outlier may shift the rest of a column up. So I will snapshot every non-empty cell inside the sheet's viewableRange before and after running a caller-supplied function, and diff the two maps. Compared cell by cell, a shift shows up as many changed cells, and that is fine. A map keyed by CellRef gives me ordered lookups. Cells that vanish become empty CellValues, and cells that appear get an empty old value. Equal snapshots mean no step is pushed.

Pushing the command redoes it, which writes the values the cells already hold. So I set writingFromView_ during the push, the same way the other write paths probably do, so the model's change notification isn't handled as a fresh external edit. I commit any pending edit first. If destroying_ is set after the change runs, I return early rather than touch a dying view. A test should check three things: deleting a middle value in a column undoes to the original column in one Ctrl+Z, a no-op change leaves the stack depth unchanged, and redo restores the shifted values.